Text inside SVG images is rendered through whatever fontconfig setup happens to be current, so its fonts can differ from the fonts used for the rest of the program's text. SVG text should pick its faces the same way all other program text does.

Right now renderSVG creates the Cairo context and hands the document straight to svgLibrary().renderDocument. Nothing ties that call to the program's own font configuration, so the renderer's text falls back on whatever fontconfig state is current. Elsewhere, text layout is moving to programFontConfig(): the Pango font map is obtained through it, and SVGPixelCache::rendererKey now reads config files and font folders from it instead of poking Pango's default map. If the SVG path does not set up the same configuration first, its text may resolve to different faces than the UI text, and the cache key would describe a configuration the renderer never used.

The smallest fix is to call programFontConfig() just before renderDocument, after the viewport is set up, so the configuration exists when the renderer first looks up fonts. This matches how fontMap() does it for Pango. I include FontConfiguration.h here. A test should render an SVG whose text uses a family the program configuration supplies and confirm the face matches what TextLayout::faceAt reports for the same text.